The test helper that checks whether Windows draws controls with a theme loads uxtheme.dll by hand, looks up IsThemeActive through a hand-written function-pointer type and casts, and frees the library again. It duplicates a job the project's shared library-loading helpers already do. It should use those helpers, so the check stays short and matches the rest of the code.

ThemeActive() in this test file calls LoadLibraryW for uxtheme.dll and returns false if that fails. Otherwise it declares its own BOOL(WINAPI*)() type, casts GetProcAddress through void*, calls the function if one was found, and calls FreeLibrary before returning. That is a lot of ceremony for one call. The project has system-library helpers in win32/system_library_win.h, App_SystemLibrary and App_ProcAddress, and I want to use them instead of keeping a private copy of the same pattern. I include uxtheme.h so I can write decltype(&IsThemeActive) and get the exact signature from the SDK, rather than restating it and risking a mismatch.

I need to check that App_ProcAddress tolerates a null module, because a missing uxtheme.dll must still make the check return false. I also need to confirm how App_SystemLibrary handles the module's lifetime. Dropping the FreeLibrary is probably fine if the helper caches the handle or is meant to leave it loaded, but I should verify that. The theme-dependent tests stay as they are: the scroll bars are drawn from snapshots only when a theme is active, so the existing screen tests exercise this check.